While a register executes a command, the link waits up to T6 (seconds to minutes) for the register to open its answer transfer. During that whole wait the program wakes every couple of milliseconds to poll the port, which wastes CPU and power for no gain. The long wait should wake much less often, yet still react to the opening byte at once. The normal per-byte timing of the answer frame must stay as it is.

In ExchangeWithAnswer the link sends EOT and then calls ReadReply with the T6 limit to wait for the register's ENQ. ReadReply probably loops on short device reads whose length comes from the device read time-out. The comment on the new helper says that time-out is 2 ms, so a wait lasting seconds or minutes becomes a great many wakeups. A byte that arrives still ends a read at once, so a longer slice costs no latency on the opening. It only changes how often an idle poll returns. I won't change ReadReply itself, because the answer frame relies on the tight per-byte time-out. Raising the time-out globally would also loosen the frame timing.

So I add a wrapper for this one wait only. It reads the device's current ReadTimeout. If that is below 10 ms and SetReadTimeout(10) succeeds, it makes the wait and then puts the old value back whether the read succeeded or not. If the time-out is already 10 ms or more, or the set fails, the wait runs unchanged and nothing is restored. I should check that PortDevice exposes ReadTimeout and SetReadTimeout. A test should use a fake device to check that the slice is 10 ms during the wait and back to its old value afterwards, on both success and time-out, and that a larger existing time-out is never touched.